Saving files out of a disk image is slower than it needs to be. At the moment every byte of a recovered file is read into the program from the image and then written out to the destination, even when the source is an ordinary image file and the kernel could copy the bytes between the two files itself. When the source is an image file, the whole sectors of each run should go straight from the image into the saved file. This should also work when the destination is on a different file system, such as tmpfs. Holes must stay holes. Block devices must still be read the way they are now, so that bad sectors are found and counted.

Right now the only way to get bytes out of a SectorSource is readAt, through SectorReader's ReadSectors and ReadSectorsZeroFilled. When a file is saved from an image, that means a userspace buffer fills and empties for every extent. FdSectorSource already knows whether it wraps a block device or an image file through m_kind, and it holds the fd, so it has what it needs to ask the kernel to do the copy. The plan is a virtual copyTo on SectorSource whose default returns -1, meaning "this source can't, read and write yourself". FdSectorSource overrides it and does the work only for SourceKind::ImageFile. Devices and MemorySectorSource keep the default. I want device reads to keep going sector by sector through readOneByOne, because that path is what notices unreadable sectors, and a kernel copy would hide them.

For the copy I use copy_file_range with explicit in and out offsets, so neither file's position matters. It can share blocks, and it leaves holes in the destination alone. The catch is that it fails with EXDEV across different kinds of file system, and it can also report EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to sendfile, which still stays inside the kernel but writes at outFd's current position. So I only switch when nothing has been copied yet (done == 0) and an lseek of outFd to out lands there. If copy_file_range fails halfway through, I return what was done and the caller takes care of the rest. EINTR just retries. A return of zero means the end of the image, and I stop. Each call asks for at most 1 GiB, so a huge length fits the size_t and a single syscall never runs too long.

SectorReader::CopySectors wraps this for callers. It clamps count to totalSectors(), maps the sector to a byte offset with runOffset, and returns 0 if there is no offset or copyTo fails. It then rounds the copied count down to whole sectors, because the caller continues from a sector boundary and reads the remainder through ReadSectors. A partial tail sector therefore still goes through the normal read path and its error handling.

CountingSectorSource has to forward copyTo, or wrapping a source in it would quietly turn the fast path off. Each call counts as one request. Bytes it copies go into m_bytes, so bytesRead keeps meaning "delivered", and they also go into a new m_copied counter so tests can tell copied bytes from read bytes. The header comment on bytesRead needs to say that as well.

The save writer is elsewhere. It should probably call CopySectors for the whole sectors of each Sectors extent before it falls back to reading. That code still needs a look to make sure it advances by exactly the bytes returned and still skips hole extents by seeking rather than writing.

The test should build an image with a recognisable letter in each sector and a layout of three sectors, a 1 MiB hole, and then two sectors plus 100 bytes. It should run twice, once on the same file system and once onto /dev/shm when that is writable, so the sendfile branch is exercised. It checks the exact content, that bytesCopied is five sectors, that the difference between bytesRead and bytesCopied is one sector (the partial tail read the normal way), and that st_blocks shows the hole takes no space.